The settings screen is worded as if every install ships a bundled Cloudflare tunnel and runs on macOS. The tunnel row promises a "bundled" tunnel, and launch-at-login mentions a "menu bar". On Linux builds the tunnel binary may simply be missing, and that case currently has no honest wording. Settings should treat a missing tunnel as a normal amber state that points the user to the README, and use tray-neutral wording throughout.

Right now the settings field tests expect the running tunnel row to read "Reachable from anywhere through the bundled tunnel." and the launch-at-login detail to read "Start Tovi in the menu bar when you log in." for every LoginItemStatus. Neither holds on a desktop where cloudflared may not be shipped and there is a tray instead of a menu bar. A TunnelState::notInstalled() state is coming in elsewhere. The pairing status line and the main window model already treat it as a quiet, LAN-only condition rather than a failure: the health stays green and no banner appears unless the server itself fails. So the settings tunnel row needs its own case for it. I want amber, not rose, because nothing is broken, just absent. The text is "Not installed — see README to enable the public tunnel." and it names the README since that is the only place the user can act.

In the table-driven TunnelRowTextAndDotByState test I add a "not installed" case beside running, failed and starting, and drop "bundled" from the running text. The settings-scene test that watches the row follow the manager needs the same new running string. The RowTexts loop pins the tray wording for all four login statuses, so the helper has to ignore the status entirely. The failed case should keep echoing the raw error text, markup included, unchanged.